When two runs target the same output, one run's cleanup of leftovers can delete the other run's fresh temporary file or archive work folder. This happens when the cleanup comes right after the temporary is created, before the writer has marked it as in use. The other writer then loses its temporary file, or its zip fails partway through with an error. Leftovers from killed runs should still be cleared, but a live writer's temporary must never be mistaken for one, however soon after creation the scan comes.

Today ReplacingFile creates its temporary with CreateTempFile and only then calls flock with LOCK_EX | LOCK_NB. PreparedArchive makes its work folder, registers it, then opens it and takes the same non-blocking lock. RemoveDeadTemporaries treats anything it can lock as a dead run's leftover. So a concurrent scan that reaches the new entry before the creator's flock finds it unlocked and deletes it. The creator's flock then succeeds on an unlinked inode, and the writer carries on with a path that no longer exists.

I can't close that gap by creating and locking in one step, so I'll detect the loss instead. A new helper, HoldMadeTemporary, takes a blocking LOCK_EX, retrying on EINTR, then fstats the descriptor. If st_nlink is zero, a scan removed the entry, and the caller closes it and makes a fresh one in a loop. If flock or fstat fails, the helper returns true, so file systems without locks behave as before. The blocking lock matters: a scanner holding the lock while it deletes makes the creator wait, and the creator then sees the link count drop. For the archive, the open and lock move ahead of RegisterTemporary so a discarded folder is never registered. An open failure still ends the loop, as it did before.

The test runs a thread that loops RemoveDeadTemporaries on both targets while the main thread builds many ReplacingFile objects and a few ZipOutput calls. It counts any temporary missing on disk and any AppError. It expects zero losses, a folder holding only b.zip and out.txt, and the original contents of out.txt, since no writer commits.